The automated match-three solver only makes board moves. It never casts the spells the level carries, even though spells help clear a level. The solver should cast them between moves, and its count of moves played should include those casts.

Right now tMatchThreeSolver::onFrame checks that a board is playing and that the match-three screen is running, then hands the board to driver_.next and injects the pointer actions that come back. Nothing looks at the level's spells, so the solver leaves a resource unused. A spell caster has to work from the screen, not just the board, so I get the running matchThree screen and dynamic_cast it to games::tMatchThree. I keep a games::tSpellCaster next to the driver. I only ask it to act when driver_.idle() is true, so a cast never cuts into a swap that is still in progress. When the caster returns actions, I inject them and return for that frame. Otherwise the driver goes on as it did before.

If the cast fails, say the screen is a different type, level is null and the solver plays moves the same way it does now. movesPlayed needs to add caster_.casts() so the reported count covers both moves and casts. The file needs the match_three and spell_solver headers. A test should drive a real level with spells and check that the solver casts at least one of them, that it casts only while the driver is idle, that it still wins within the candle, and that movesPlayed counts the casts. The watched screen factory is probably moving into shared test support so that a test like this can reuse it.